A deck check today depends on process-wide state. A file-level global pointer records the active check, and deck errors in a normal run go straight to the process's standard error. This means two runs cannot share one process, for example a check beside a real run, or several decks handled on different threads. A program that embeds the engine also cannot capture the "nlframe: …" error lines. Deck errors and warnings should be reported through the run that owns them. Each run then carries its own check and its own error output, and nothing is shared between runs.

At present `deck_error`, `deck_warning` and `decode_deck_card` all consult a file-static `g_check`. `DeckCheck`'s constructor pushes itself into that global and its destructor pops back to `outer_`. When no check is active, `deck_error` writes "nlframe: <place>" with `fprintf` to stderr, flushes, and throws `Stop{1}`. The check is tied to a scope in one process, not to a run, so two runs at once would see each other's check. A run embedded in another program also cannot redirect the error line.

The `Units` object is already passed to `deck_error` and `deck_warning`. It is the natural owner, so the findings sink should live there. I'm giving `Units` a `findings()` accessor that returns a `FindingLog*`, which is null during an ordinary run, and an `error_line` that goes through the run's `RunOutput`. `DeckCheck` becomes a `FindingLog` with a defaulted constructor, and the caller hands it to the units with `set_findings`. I could have kept the global and made it thread_local. That would still hide the coupling and would not fix the stderr path, so I'm passing the sink explicitly instead. `decode_deck_card` has no units today, so it gains a `Units&` first parameter. Every caller has to be updated, and each probably already has units at hand, but I need to check them all. `DeckCheck::active()` goes away, and any code that used it must ask the units instead. The header now includes `io/units.h` instead of forward-declaring `Units`, because it derives from `FindingLog`.

The behaviour must stay as it is. A null sink still means an error stops the run with status 1 and a warning writes nothing. With a sink, errors are recorded with status 1 and `DeckRejected` is thrown, and field decode failures are recorded with status 2. `error_line` takes the message without a newline, so I'm dropping the "\n" from the format. The console flush before the stderr line stays.

Tests should cover several points:
- A run whose output is a collecting `RunOutput` receives the exact "nlframe: deck.dat: line N, columns a-b: detail" line and stops with status 1.
- With a `DeckCheck` set on the units, the same bad card yields a finding and no error line.
- Two `Units` in one process, one with a check and one without, do not affect each other.
- Nested or sequential checks no longer depend on construction order.